The broker settings can only be read by opening the settings file themselves, and every error message names the default settings file, even when a different file was given. I want a file that is already open to be reusable. Messages should then name the file that was actually read, so users can find the bad key.

Today ReadBrokerConf takes a path, builds its own QSettings, and reads the [mqtt] group. It calls beginGroup but never endGroup, which is harmless only because the object dies right away. The caller now wants to read the settings file once and pull several sections from it, including the broker and the nightly charge. So I am adding an overload that takes a QSettings reference and closes the group after reading. The path version just forwards to it. The missing endGroup matters in the new overload: without it, later reads from the same object would stay inside [mqtt].

ResolveBrokerSettings puts kBrokerConfFile into three messages: the bad energy_unit, the bad control value, and MQTT options given without a broker. It needs a file name parameter, defaulting to kBrokerConfFile so existing callers keep working. The main program passes the actual path and falls back to the default when the path is empty. Tests should check that each message names the file passed in. They should also check that reading through a shared QSettings leaves the group stack unchanged.